The core's host interface still carries message boxes and file dialogs, which only the window really has. The command-line host fakes them: it answers questions by matching their exact wording and treats every file dialog as cancelled. Rewording a message silently changes what the tool does. The core should ask its few real questions in a typed way. The command-line tool should simply print messages, each on its own line.

Today CliHost implements ShowMessage and ChooseFile because Host demands them. It keeps a list of answers registered through SetAnswer, keyed on the full message text. On a match it returns the stored reply and echoes the text only when the echo flag is set. Otherwise it prints the text and falls back to a cautious default: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. ChooseFile always returns nullopt. The coupling to display text is the real problem, and so is the Host contract forcing dialogs onto a host that has none. I could keep text matching and centralise the strings. But that still ties behaviour to wording and keeps the dialog types in the core.

So the message and dialog types move beside Prompts, the window's interface. Host keeps AppendProgress and Files. The implant's Yes/No questions (merge tile graphics, overwrite old features, remove unused names) go through their own answers interface. CliHost then only needs a plain Say that writes a line. The <algorithm> include goes. Callers of SetAnswer, probably the flag handling, need a look, because the cautious default no longer exists. They must now supply each implant answer explicitly. The fuzz host and the session tests also lose their ShowMessage overrides. Tests should pin down that each implant answer follows its own flag and that Say output lands on its own line, even after partial progress text.